Saving the app state builds a full JSON document of every chat message and shop item and then dumps it to text. With many messages and item photos, this costs time and memory on each save. The saved text should come out with less work, and it must stay byte-for-byte identical to what is saved today.

Today ChatMessage::toJson and ShopItem::toJson each build a Json object by hand. The state blob wraps those lists through listJson and then dumps the whole document. For the bulk records, messages and items with base64 photos, building that tree just to serialize it is wasteful. I want these two structs to be able to stream straight into a JsonWriter. The header only needs a forward declaration of JsonWriter and a writeJson method beside toJson, documented as producing the same text as toJson().dump().

The risk is drift between the two forms. So I'll keep a single ordered field list per record and drive both the document and the streamed output from it. Field order matters because it has to match the dump's key order. The state's blob writer can then call writeJson when a record has it and fall back to toJson for the rest. A test should compare blobText with the dump using replace error handling. It should include escapes, control characters, DEL, non-ASCII, invalid UTF-8, lone surrogates, embedded NUL, negative seq values, fractional prices and byte photos.